The tree explorer shows split planes, the eye's region and picked leaves, but it never draws the convex region (cell) of a leaf. Users should be able to toggle with the c key a translucent polyhedron of the picked leaf's cell, or of the followed eye's leaf if nothing is picked, so a region's shape can be seen in 3D.

Today the TreeExplorer header holds one member per view: the planes view, the eye cell view, the painting-order view, the picked-leaf view and the info panel. The explorer has only planes and a panel line for the eye's leaf. Nothing turns a leaf's chain of ancestor planes, clipped by the tree's box, into a solid. The new view's key is that the picked leaf wins over the eye. I keep it in its own CellView member, constructed from the tree, and add setCellShown, cellShown and a const cellView accessor so tests can read its faces. I don't fold it into EyeCellView, because a picked leaf needs the cell too. The view takes the same chain that walls() hands the planes in apply(), so it can't drift from them.

Beyond the header, reset() and isNormal() must count the new state. prepare() and release() must build and free it in the layer. The panel needs a mode word and its own line, and the key binding needs a help string. A leaf between two facing planes of one wall has zero volume. It should show no faces and say "flat" in the panel. The test should check the polyhedron is closed (V − E + F = 2), that corners lie on the bounding planes and on the inner side of each ancestor's plane, and that its volume matches the tree's figures.